Seeking a stopped player to a frame a little past a key frame is slower than it should be. Today any seek more than a few frames past its key frame hands the catch-up to a fresh decoder with a thread per core, and that decoder is thrown away as soon as playing goes back to the lean one. Filling its threads and opening it again each time costs far more than decoding a second or two of frames on one thread. Near seeks should stay on the lean decoder, and far seeks should stay fast without paying to open a decoder every time.

Right now `chooseContext` compares how far the key frame lies before the seek target against `kLeanCatchUpFrames`, a file-local constant of 3 frames. Anything further opens `fast_` with 0 threads, meaning as many as the machine has. When a later seek is near, `fast_` is reset to free its threads and frames. So nearly every seek into a normal GOP pays for a frame-threaded decoder. Each new far seek after a near one opens that decoder again from scratch.

The numbers I want the comment to carry are these. One thread decodes 1080p H.264 at 3 to 4 ms a frame. A frame-threaded decoder has to fill its threads first: 15 frames cost it 90-100 ms warm and 260-285 ms on first use, against 53-69 ms on one thread. So the threshold should be about two key-frame intervals of the usual 1 s. I'll make `kLeanCatchUpFrames` 60, a public static constexpr in the class, so the test can check that its far seeks really are far. The catch-up decoder, once opened, stays open for the next far seek instead of being reset. `catchUpDecodersOpened()` counts opens so a test can show it happens once.

Keeping `fast_` alive changes `seek`. The decoder not in use may still hold the tail of a catch-up it handed over, so seek flushes both contexts, not just `codec_`. It also puts `codec_` back on lean until the first packet lets `chooseContext` decide. `chooseContext` then only picks a pointer and opens `fast_` when needed. If opening fails it falls back to lean, and the open count goes up only on success.

A kept frame-threaded decoder also holds its pictures, which makes their memory matter more. I'll bundle each codec context with a `FrameBuffers` attached before `avcodec_open2`, in a `Context` struct. Pictures can outlive their context, so the buffers member is declared before the codec member, which means the codec is destroyed first. `openCodec` returns an empty `Context` on failure, and `open` checks `lean_.codec`. How `FrameBuffers` sizes pictures is its own concern. The test is meant to check that pictures take memory for their pixels rather than the decoder's padding rows, so that allocator probably needs a look alongside this.

The test movie needs key frames far enough apart for both cases: 10 fps, key frames every 8 s at frames 0, 80 and 160. The seeks should mix a 15-frame-back seek that stays lean, far seeks on every core including a repeat, near seeks in between, and the end of the file. Every frame from the key frame to two past the target must come out in order, whichever decoder ran before. At the end exactly one catch-up decoder has been opened. The playing-on-lean test needs its own movie with key frames every 4 s so its catch-up is still far.